When the zip archive filter cannot open the archive already stored by the next filter, the stored archive can be lost. Only a real "not found" should mean nothing is stored. Any other open failure should fail the transaction with that error code, log that the stored archive could not be fetched, and leave the stored archive untouched. A second problem: the agent's link passes WSTempPath with a trailing "\\". On this platform that backslash must be read as a separator. The work folder starting with "ZR" should be created inside the configured folder, not given a name that contains a backslash.

The filter opens the stored archive through the next filter before it merges new entries into it. In the test fake, an open with nothing stored returns 3, which stands for "not found". The fake has no way to fail an open when an archive does exist. So nothing checks what the filter does when that open fails for another reason. Probably it treats any nonzero result as "nothing stored" and builds a fresh archive from the new entries alone. Committing that archive would replace the old one and silently drop every entry already stored.

The fix is to separate the two cases. The "not found" result still means start from empty. Every other result fails the transaction, logs "Can't fetch the stored archive", and returns the next filter's own code so the caller sees the real cause. I prefer this to retrying, or to guessing that the archive is empty. Losing stored data is worse than a failed backup, and a later run can still succeed once the store recovers. To test it, the fake gains a failOpen value that it checks only after the not-stored check. That way it fails opens of an archive that exists without changing the not-found path.

The test should store A and B, then try to add C with open failing with 1, 4 and 7 in turn. Each try should return that same code and leave the stored bytes identical to before, and the log line should appear. After failOpen is cleared, adding C should succeed and the archive should hold three entries. This shows the failed tries left nothing half-done behind.

For the temporary folder, the agent's link puts "\\" at the end of WSTempPath. If the filter just appends its folder name, it probably produces a single name like "dir\ZR…" rather than a folder inside dir. The filter should treat a trailing backslash as a separator. The test points WSTempPath at a test directory plus "\\" and calls TempFolder(). It then checks that the result starts with the directory followed by "/ZR", that it contains no backslash, and that exactly one entry, named with the "ZR" prefix, exists in that directory.